The rule for handing a pipeline's components over to a newer pipeline, and the rule for when a success writes to the disk cache, live only in the binding code, and no test checks them. Both should be pure model decisions that unit tests pin down, so behaviour cannot drift unnoticed.

Today the hand-over loop in the bindings works out `had_cache`, releases the disk cache and skips the component when it had none. Otherwise it sets INVALID when the component is successful with an empty memory cache, and always marks the disk status Uncached. That logic touches Python objects directly, so the model tests cannot reach it. I want it as a small function in the model that takes the node facts and `had_cache` and returns two flags: one to invalidate, one to uncache. The binding then only acts on the flags. The write-after-success rule gets the same treatment: write when caching is on and the component is outside a search's reach, because a trial's results are not kept.

The model test should cover these cases. A cached success with empty memory is both invalidated and uncached. A success whose values are still in memory is only uncached. A failed component is only uncached. A component with no cache gets neither. For writes, only uses_disk true with no search reach yields true.